A release build with g++ 12 at -O3 emits a false -Wrestrict warning in the profile writer, where quotes are put around a value and where a new "[section]" header line is built. That noise matters in a build that aims to be warning-free. The warning should go away, and the text these produce must stay exactly as it is.

QuoteIfNeeded wraps a value in double quotes when it starts or ends with a blank, or when it is already enclosed in quotes. It builds the result as "\"" + std::string(value) + "\"". Profile::WriteString appends a new section as "[" + std::string(sec) + "]" + cr. Both are correct code. g++ 12 at -O3 inlines the operator+ overload that takes a const char* on the left, and then it reports an overlap in a memcpy that cannot happen. I could silence it with a pragma or drop -Wrestrict for the whole build, but that hides real hits elsewhere.

So instead I will build each string from a single character with std::string(1, c) and chain append calls. That never goes through the operator+ path that the warning comes from. I will add a comment saying why this form is used, so nobody turns it back into operator+. The output has to stay byte-identical. That includes empty values and cr being empty or holding a line break. The existing tests that check quoted values and newly written sections should cover this. A clean -O3 build with g++ 12 is the real check.